The data code keeps its own private case-insensitive check for the ".nck" extension, repeating logic the project's shared text helpers already cover. These helpers now live in the core layer so non-CLI code can reach them, and the data code should use them, leaving one definition to maintain.

Today NckFileName relies on a local IsNckExtension, which uses std::equal over both full ranges, so lengths must match, and lowers only the path's character before comparing it with the lowercase Extension. Since the text helpers now sit under core/Text.h instead of the CLI folder, the data layer can include them without depending on cli. I will swap the local helper for EqualIgnoringCase(path.substr(dot), Extension) and drop the algorithm and cctype includes. Writing a second shared helper would just repeat the duplication.

I still need to confirm that EqualIgnoringCase checks lengths and folds case the same way. Because Extension is lowercase, folding both sides should give the same result as folding one. Tests should pin down that "x.NCK" and "x.Nck" stay unchanged, that "x.nckx" and "x.txt" get ".nck" in place of their extension, and that a path with no extension gets ".nck" appended.